Tests that need a scratch folder switch into it with EnterScratchDirectory and must remember to switch back and delete it at the end. When a check fails or throws first, that cleanup is skipped, and later tests run in the wrong folder with leftover files. Cleanup should happen however the test ends.

At present this debug-log test calls EnterScratchDirectory("debug-log"), which makes the folder and changes the working directory into it. The last line, current_path(dir.parent_path()), changes back. That line only runs if everything before it succeeds. The folder is also never removed here, unlike in the configuration and start tests, which call remove_all. I am moving every test to a scoped ScratchDirectory object whose destructor restores the working directory and deletes the folder, so the manual lines go away.

This test needs one difference. The debug log stays open until the process ends, and Windows will not delete an open file. So I build the folder under std::filesystem::current_path(), the test's build folder, using the two-argument constructor rather than the default location. The "debug-fallback" test has the same problem and gets the same treatment. Removal there will probably fail, so the destructor must tolerate that without throwing. The CHECK_FALSE on debug.txt still pins down that "debug.txt" is not written, even when "debug" is left over from an earlier run.